The splash screen's source still includes the main-module, main and soft-face headers from their old shell location, which have since moved to a shared common area. Its timer hookup also repeats the hand-written trapped-handler wrapper. Both should match the other windows so the splash builds against the new layout and stays consistent.

The splash form includes mdimoduMain.h, modMain.h and modSoftFace.h under the shell/ prefix. Those headers now live under common/, the same way the communication dialog and the tool-com dialog include them, so the splash has to follow or it stops compiling. I put the common/ includes in sorted order ahead of platform/ and shell/. The rest of the include list stays as it is.

The single-shot tmrSoftInit timer is connected to a lambda that calls guarded(kUntrappedHandlerTag, ...) around tmrSoftInit_Timer. The other forms now pass their handlers through guardedSlot, which applies the same untrapped-handler trap. I use it here too, so there is one wrapping idiom instead of two, and I don't bring back a local helper like the old Trapped. The behaviour should be the same: a failure in tmrSoftInit_Timer is still caught before it reaches the event loop. A test would check that the splash builds and that the init timer still runs tmrSoftInit_Timer once.